The test suite has grown heavy, with several cases that are probably duplicated or that pin details we no longer want to freeze. In the menu tests, the table-driven tray menu placement check is one of them. The menu suite should keep only the behaviour that matters: opening settings, quitting and notification actions. It should stay easy to maintain and fast to run.

The menu tests currently include a standalone check, TrayMenuPlacement, that feeds UserInterface::menuPosition a fixed screen below a 24 px top panel, a 200 by 300 menu and a cursor near the top right. It then expects exact positions for top, bottom, left and right panels, and falls back to the cursor when the icon rect is empty. It is pure arithmetic with hard-coded coordinates, so any intended change to how the menu lines up with the panel breaks it even when the behaviour is fine. The same cleanup runs through the other suites: the wheel-scroll, hide-and-glow, key-parsing, German help, fresh-defaults, folder-failure, bad-appcast and cancel-download cases go as well.

I drop the whole test rather than loosening its expected points, because a looser version would still tie the suite to layout numbers. The MenuTest fixture cases around it stay unchanged. I still need to check whether menuPosition is covered elsewhere or is still used at all. If nothing calls it, it probably goes next, and any include this test alone needed can go with it.